The account store's public member functions (loading and saving accounts, reading the autorun choice, remembering, forgetting and filling passwords, and the kept-file queries) are capitalised, unlike the Qt-style lowerCamelCase the rest of the code uses, such as `ProgramFolder::path` and `Gbk::fieldText`. The mix makes the API harder to read and guess at. These functions should follow the project's lowerCamelCase convention, and so should the login box interface and the other callers they touch. Behaviour, signatures, default arguments and file formats must not change at all.

Today `AccountStore` exposes `LoadAccounts`, the static `ReadAutorun`, `SaveAccounts`, `UserDatKept`, `SettingsKept`, both overloads of `RememberAccount`, `ForgetAccount` and `FillPassword`. Around them sit Qt calls and project helpers that already start with a lowercase letter. I want each of these lowercased at its first letter and nothing else changed. The parameter lists stay as they are: the `char (&)[20]` references, the `ProgramFolder::path()` default folder and the const qualifiers on `saveAccounts` and `fillPassword`. The private `m_keptUserDat` and `m_keptSettings` stay too, so the kept-file logic is untouched. I can't leave the old names as forwarding aliases, because that would keep the inconsistency alive. A plain rename is all this calls for.

The rename spreads outward. The implementation calls these functions on itself, as when `loadAccounts` calls `readAutorun` and `fillPassword`. It also calls the `LoginBox` virtuals (`ClearUserNames`, `AddUserName`, `SetRememberUser`, `ShowTreeView` and so on), so that interface gets the same treatment in the same step. Helpers like `DecipherPassword` and `SaveWholeFile` move too, and so do the `Client` members it reaches. There is one trap. The test `FakeLoginBox` has public data members named `userNameText`, `passwordText`, `rememberUser` and `rememberPassword`. These would collide with the lowercased override names, so those fields need distinct names such as a `Field` suffix. Anything else that still uses the old spellings, probably the start-up code that reads the autorun choice, needs a search before I'm done.

Since behaviour shouldn't move, the tests mostly need to compile against the new names and keep asserting what they assert now. That covers the `user.dat` layout and magic, the round trip that keeps every byte, and the check-box and view defaults read from `set.ini`. The fake must keep recording `tree` and `list` view calls under the renamed overrides. That is what pins down that `loadAccounts` still picks the view from the `select` key.